The declarations of `paint` and `createEditor` in the `GridDelegate` header run past the project's line-length limit. They should be wrapped so the header reads cleanly and follows the formatting style used elsewhere. The definition of `paint` should be wrapped the same way. Behaviour must not change.

In the `GridDelegate` class, `paint` and `createEditor` are each declared on a single long line that overruns the width the rest of the code keeps to. The signature of the `paint` definition in the implementation file has the same problem. The fix is pure formatting. I break each signature after the `QStyleOptionViewItem` parameter and align the continuation under the first parameter, which matches how `editorEvent` already wraps its long parameter list. I touch the definition of `paint` in the source file too, so the declaration and definition look alike.

I leave `setModelData` alone even though it is also long, but the work is limited to these two declarations and the `paint` definition. The declaration of `setEditorData` is also unchanged. Nothing semantic moves: parameter types, const qualifiers and `override` all stay the same. There is nothing new for a test to pin down beyond confirming that the build still succeeds and the existing delegate tests still pass.